The read cache computes a cell's slot in a cached block with plain int arithmetic and only converts to an index at the end. At large row numbers the multiply could overflow before that conversion, and sign-conversion warnings flag it. Slot arithmetic should happen entirely at index width.

In `ReadCache::find` and `ReadCache::written`, the slot is `(row - origin.first) * kColumns + (column - origin.second)`, evaluated as int and then wrapped in one `static_cast<std::size_t>`. The offsets themselves are small, because `blockOrigin` probably returns the corner of the block holding the cell. Still, the product and sum are int expressions, so overflow or an implicit signed-to-unsigned mix happens before the cast can help. I'd rather convert each offset to `std::size_t` first and do the multiply and add in `std::size_t`, so the arithmetic runs at index width. Widening to a 64-bit signed type would also work, but it would still need a final conversion to index the vector. Casting each offset keeps one idiom in both places.

This depends on each offset being non-negative. If `blockOrigin` ever returned an origin past the cell, the cast would wrap to a huge index, so that contract still needs a look. `storeBlock` probably builds the same layout and should be checked for matching arithmetic. A test should read and write the cell at a block's far corner, at a high row, and check that `find` returns the stored cell and that a write updates the same slot.